This file defines its own private move-less file-descriptor owner, duplicating a shared RAII descriptor wrapper that the platform layer now provides. Having two owners with possibly diverging close semantics is a maintenance hazard. The file should rely on the single shared implementation while behaving exactly as before.

The local Fd class wraps an int, closes it in the destructor, and exposes get() plus a Close() that returns ::close's result and resets the descriptor to -1, returning 0 if already closed. That return value matters because close can report a delayed write error, and callers here probably check it after writes. Since platform/UniqueFd.h now carries a shared owner, I include it and alias Fd to UniqueFd so every existing use site keeps compiling without edits, rather than renaming each Fd mention.

The alias only works if UniqueFd offers an explicit int constructor with a -1 default, get(), and a Close() with the same return semantics; I still need to check that header rather than assume. If UniqueFd is movable while Fd was not, that is harmless. Tests should confirm that a failing close still propagates its error, and that double Close returns 0.